Every reason the workbook reader gives for refusing an Excel file is an English sentence typed at the spot where the refusal happens. The same wording is repeated in several places: the sheet-list mismatch and the short sheet entry are each written out twice. The wording is also scattered over the reader and the append code, and callers only ever get a string back. We want each kind of refusal to be one named, fixed reason with its text kept in one place. The messages users see should stay the same, so they can be reviewed, tested and reused without drifting apart.

Today the reader's Failure functor takes a std::string and forwards it to ThrowWorkbookRefused, which builds "The workbook <quoted name> " followed by that string. The checks in SplitRecords, TopLevelSubstreams, SheetName and ReadWorkbookRecords each pass a literal: "is damaged: a BOF record is too short", "is not an Excel 97-2003 (BIFF8) workbook", the encryption sentence, and so on. "is damaged: its sheet list does not match its sheets" appears twice in ReadWorkbookRecords. "is damaged: a sheet entry is too short" appears in both SheetName and the BOUNDSHEET loop. Nothing ties those copies together, so a fix to one of them can silently miss the other.

The root issue is that the refusal reason is free text rather than a value. I'm introducing a WorkbookRefusal enumeration in the messages layer, with a ReasonText lookup. ThrowWorkbookRefused will take the enum instead of a string. Failure's operator() will take WorkbookRefusal too, and each call site names its case: kStreamTooLarge, kRecordCutShort, kBofTooShort, kSubstreamsNestTooDeep, kNoEof, kSheetEntryTooShort, kSheetNamePastRecord, kNoBofFirst, kNotBiff8, kEncrypted, kSheetListMismatch. The duplicated sentences collapse into one enumerator each. Several checks that used to wrap across two lines now fit on one.

One option is a header of string constants, but that still lets any caller pass arbitrary text, and the function signature keeps accepting strings. An enum forces every refusal through the catalogue. The one refusal that needs runtime data is "already has a sheet named …" in the append code, and it doesn't fit a fixed reason. It gets its own ThrowSheetNameTaken(fileName, sheetName), which quotes the name. The compound-document errors get the same treatment with CompoundDamage, plus ThrowDamagedChain taking a SectorChain and a ChainDamage.

While doing this I'm also splitting the flat arvelle::xls namespace. The reader moves into arvelle::xls::read, the append code into arvelle::xls::append, and the messages into arvelle::xls::messages. The reader then pulls in bytes::ReadU16, bytes::ReadU32 and messages::WorkbookRefusal with using-declarations, and calls messages::ThrowWorkbookRefused explicitly. That means every user of ReadWorkbookRecords, WorkbookRecords, SheetEntry and Substream has to qualify them with read::. The append files need using-declarations for bytes, read and workbook names, and their own refusals switch to enumerators too. Those include the shared string table being too short, too many shared strings, write protection, structure protection, too few cell formats, no fonts, no sheets, a sheet between sheets, and full font or cell format tables. I also need to check the headers and any other translation units that still reach these names in the old namespace.

Quoted in messages loses its piece-by-piece form and becomes a single expression, the quote char plus Printable plus the quote char. The old comment said that form was chosen to avoid a GCC 12 -O3 warning about operator+ temporaries. That warning may come back, so a build at that level is worth checking.

For tests, the key point is that user-visible text is unchanged. Each WorkbookRefusal value's ReasonText should match the sentence it replaces exactly. A few representative cases should be driven end to end and the full exception message compared: a truncated record stream, a stream without a leading BOF, a FILEPASS in the globals, and a BOUNDSHEET pointing at no sheet. A duplicate sheet name through ThrowSheetNameTaken should still read "already has a sheet named" followed by the quoted name. A test that walks all enumerators and checks that none yields empty text would catch a missed case in the lookup.